Rewriting EXIF in a file that turns out to be a named pipe or device can hang the app, because opening it for reading blocks, for example when no writer is present. Such a target should be refused at once as unreadable, with a clear reason, instead of hanging.

Right now ExifFile::rewrite opens the target with a plain ::open using O_RDONLY | O_CLOEXEC. For a FIFO with no writer that call blocks and never returns. Even when the open succeeds, JpegHeader::read would then read from something that may never end. The same pattern of a bare open also lives in JpegHeader::read(path) and readWholeFile. So I want one helper in FileUtil, openRegularFile. It opens non-blocking, fstats the descriptor, refuses anything that is not S_ISREG with a "not a regular file" reason, and clears O_NONBLOCK before the reads.

Checking the descriptor after opening, not stat'ing first, means the test applies to the file that was actually opened. In rewrite the helper fills `why`, so that variable moves up to sit before the open and is reused for the header read. A refusal still maps to Failure::UNREADABLE. The Closer guard stays as it is. Exiv2 and SlidePane open paths themselves, so they need the stat-based isRegularFile check instead. A test should show that a mkfifo'd .jpg is refused at once rather than hanging.